Several generated problem statements and answers contain Italian wording mistakes or wrong claims. Examples: a capital "Per" after a semicolon in the chapter six Boltzmann answers, "alla energia" and "una energia" where elision is needed, a stray blank inside "(@bn@ )", and " ; " used as a separator. One liquid problem calls a fitted constant B an enthalpy of vaporisation. The text should be correct Italian and describe the physics truthfully: data values, the 25 °C assumptions, articles and elisions, blanks and separators. The ionic-hydride fact should say that only ionic hydrides react with water. These fixes should stay fixed.

This test keeps a table named wordings. Each entry holds what are probably a chapter, a problem, a version and a flag for answer versus statement, plus a fragment that the rendered text must contain. A recording fixture drives the table, and separate TEST_F cases check chemistry facts by prefix. Today one entry expects "@iW@ = 10@u784@; @iE@ = 891@iE@@d0@; Per" in the chapter six problem 18 answer. That expectation treats the capitalised "Per" after a semicolon as correct, and it is the mistake I want gone.

The cause sits in the generators, not the test. The problem 18 answer glues each distribution to " @iW@" with only a blank, and it starts the second clause with "; Per". Problem 22 writes "(@bn@ )" and "alla energia", and problem 23 writes "una energia". The graph formula appends " ; " before the value. In chapter six, problem 9 says "la sua entalpia di evaporazione" about a number taken from a table of B constants of P = P0 exp(-B/RT). That constant is fitted over a temperature range, so calling it the enthalpy at the boiling point is untrue. A companion problem 35 says "il suo valore della costante", which reads badly. I am fixing those strings in their generators. I am also renaming the enthalpy field to fit_constant, with a comment saying why, and updating the chapter six regex and its variable names to match.

In this file I lower "Per" to "per" in the existing entry and add groups of fragments. One group covers data values that should be correct: the chlorine dissociation constant at 2040 K, the chromium resistivity, the critical point at -122 °C and 48.0 atm, the solubility products at the stated temperatures, and the wording about mercury. Some of these may have been wrong before, and I will check each against its generator output. A second group pins what a statement assumes, for example that electrode potentials are "a 25@uo@C". A third pins articles and elisions, such as "all'energia", "un'energia", "un'equazione", "l'11%", "l'87.06%" and "d'oro". The last group covers blanks and separators.

Another option is a full exact-match comparison per problem, as the chapter six Boltzmann test already does. That is brittle for texts full of random numbers. Fragments tied to one fixed version are stable and still catch the specific error. The fragment also has to be wide enough to include the neighbouring character that was wrong. "(2020, 743, 37); @iW@ = 10@u" checks that a semicolon now follows the closing parenthesis. "@iy@ = 16.2@ix@@u2@; 0.0405" checks that the graph separator lost its leading blank. "(@bn@)" checks that the stray blank is gone.

Edge cases: some entries use the same problem twice, with different versions or flags or with the same ones, such as 8,2 at version 5 for both statement and answer, and 6,18 twice at version 1. Each entry must still name exactly the version whose recorded output holds that value. Fragments such as "56%" and "@uo@C" are short enough that they might match somewhere else. They only prove that nothing inserts a blank before the unit. The 6,9 entry has to match the new B-constant wording exactly, with its escaped-looking "exp(-@iB/RT@)" written literally, not as a regex.

Finally, I add a fact test, OnlyTheIonicHydridesReactWithWaterInTheirFact. It requires chemistry_fact(35) to start with "Gli idruri ionici reagiscono con acqua", so the fact's claim is narrowed to ionic hydrides. The fact text itself needs editing wherever the facts are stored. Probably the graph-formula tests also need their " ; " searches changed to "; ", with the offset going from 3 to 2.